Some preferences are lost each time the program closes. Whether the main window was maximized, whether the view follows playback, and the list of recently opened files all come back at their defaults on the next start. Users have to set them up again in every session. These three should be stored with the other settings and restored at start-up, and the recent-files list should stay short.

Right now LoadSettings and SaveSettings only cover language, volume, updates, flaclevel and the other fields above them. The config fields maximized, followplayback and recent are never written to the store and never read back, so they keep their defaults every run. The updates flag already shows the pattern for a bool: copy it into an int32_t, call readInt, then compare against zero. I'm about to need that two more times, so I'll move it into a small readBool helper in the anonymous namespace next to readString. I'll leave the existing updates code as it is for now. Writing bools as 1 or 0 keeps the stored format consistent with updates. A missing key leaves the field unchanged, as readInt presumably does.

For recent, I'll read the QVariant and take it only if canConvert<QStringList> holds, then keep at most the first 10 entries with mid(0, 10). That way a hand-edited or oversized value can't grow the menu. Saving stores the whole list as is. A test should round-trip all three values through SaveSettings and LoadSettings, and check that a stored list longer than 10 comes back cut to 10.